The setup form's association failure reports, "Cannot run <tool>" and "<tool> ended with exit status N", are built from fixed English text, so they cannot be translated along with the rest of the form, which is moving to translatable captions. These messages should go through translation too. The tool's path must still appear exactly as the file system holds it, and the exit status must be kept.

FailureMessage builds the ToolNotRun and ToolFailed texts by joining failure.path with English string literals, so a translator never sees them. I want to pass the patterns through QCoreApplication::translate under the "TpdsForm" context, so they sit with the form's other tr() captions. A translator may also need to move the path within the sentence, which means using %1/%2 placeholders instead of joining the pieces by hand. I won't use QString::arg for the substitution, though. That would turn failure.path, which is raw bytes, into a QString and back, and a path that is not valid UTF-8 would be changed on the way. So I translate only the pattern, convert it to std::string, and swap each %N for the matching argument kept as bytes. I only handle single digits from %1 up to the number of arguments. Any other '%' passes through unchanged, and an argument that itself contains "%2" is never expanded again. The CannotCreate case already goes through catalog::EFCreateError and stays as it is.

A test should make the desktop cache tool fail and check that the report contains "<absolute path>/update-desktop-database ended with exit status" followed by a nonzero status. That pins down both the path and the wording in the untranslated locale.